The bare word "section" names the settings section throughout the code and its tests, as a member, a parameter and a test data column. It reads vaguely and could be confused with other kinds of section. Call it "settingsSection" everywhere so that every use clearly means the event's settings section and matches the existing EventRecord::SettingsSection field.

In this test, ownedByTheProgramsOwnName, the data column and its QFETCH variable are named "section", and the value is passed to OwnsLauncherBadge. Nothing goes wrong at run time. The problem is wording: elsewhere, "section" is the CommandLineRequest member, the parameter in the SettingsLocation alias, and the parameter in several test helpers. EventRecord already uses SettingsSection. I am renaming all of these to settingsSection. I am not inventing a shorter word, because the record field's name is already the one the codebase uses.

This is a rename only, so behaviour stays the same. The QTest column name and the QFETCH name have to match exactly, or the fetch fails at run time. That makes the _data function and the test body the pair to keep in step here. The same goes for the sectionFromExecutable and printing tests. Any reader of CommandLineRequest's member probably needs updating as well, which I still need to check. The existing tests cover this: they should pass unchanged once the names match.